The JSON readers for the query plan types each carry their own copy of the same parsing logic. Structs can be read as an object (members in any order, unknown members skipped, no duplicates, none missing) or as an array of member values in order. Enums can be read as a bare variant name or as a single-key object. The Step reader, the schema records, the CASE types and GenExpr each spell this out by hand. Small differences in error handling can creep in between the copies. I want one shared implementation of each form that every reader uses. Accepted inputs and error messages should stay as they are.

The Step reader's read_struct works in two ways today. When the next token is an array, it reads exactly fields.size() elements through need_element, using a length message of "struct variant Step::X with N elements", and then calls close_fixed_array. When the token is an object, it matches keys with find_name and skips unknown keys. It rejects a duplicate with duplicate_field, keeping seen flags in a fixed std::array<bool, 4>, and finally reports the first missing field. step_from_json does the same kind of thing for the enum wrapper. A string is looked up in names(), and a unit shape returns unit_step while any other shape returns unit_variant_error. An object opens, reads one key, dispatches on it, reads null for unit kinds or read_payload for the rest, and calls close_variant_object. Other files contain near-identical copies, namely read_record in the schema file, read_case_cond and read_plain_case, and gen_expr_from_json.

The cause is plain duplication. It already shows drift. The schema version tolerates a short array once the required members are read and keeps a std::vector<bool>, while Step's version hardcodes a four-slot seen array. That array is a latent overflow if a Step variant ever gains a fifth field. I plan to move the logic into two shared helpers, probably in plan_json_util.h. read_struct_fields takes the reader, a type description, the member names, the per-member reader and an optional required count. read_named_variant<T> takes the reader, the variant names and two callbacks: one for a bare name and one for the payload once the key has been read. With those in place, read_struct becomes a one-line wrapper that passes "struct variant Step::" plus the variant name. step_from_json turns into two lambdas. The bare lambda checks shape_of and either returns the unit step or reports the unit_variant_error. The payload lambda reads null for unit kinds and read_payload for the others.

I'm choosing callbacks rather than a table-driven or trait-based approach because the existing per-member lambdas already fit a callback. Every caller keeps control over where values go. The struct helper has to build the array-length message itself from the type text and the field count, because callers no longer pass a separate length string. It also has to size the seen flags from the number of members instead of using a fixed four. With the required count defaulting to all members, Step and CaseCond keep rejecting short arrays. The schema records pass 5 and 3 so that missing trailing optional members still keep their preset values.

For the edge cases, I need to keep the exact error paths the code has now. A value that is neither a string nor an object gives peek_error("expected value"). An empty object gives error("expected value"). An unknown name goes through unknown_variant with names(). Extra keys are left to close_variant_object. GenExpr has no unit variants, so its bare callback always errors. Other call sites need updating too: the schema readers, the CASE readers, and the GenExpr reader, whose lookup changes from gen_expr_variant_from_name to the index from names(). Any other readers with the same pattern still need checking.

Tests should pin down both struct forms for a Step variant with several fields. They should cover out-of-order keys, a skipped unknown key, the duplicate-field and missing-field errors, and the exact too-short and too-long array messages. For the enum wrapper, tests should cover a bare unit name, a bare name of a variant that has a payload, null as a unit payload, an unknown name, an empty object, and a multi-key object. Schema records with short arrays that stop after the required members should still read.